Large ingest batches slow each other down today. Only a fixed number of batches run at once. Each one yields its thread every slice of elements. When several batches bigger than one slice run together on a few worker threads, they keep yielding to one another. Each one then resumes cold, burns more CPU per batch, and a fresh request waits behind a slice of every large batch. I want large batches to make progress one per worker thread, in order of arrival, so their yields only put them behind ordinary requests. Small batches of a single slice should never be held back.

BatchRuns currently gates batches with one thing, a turn. take_turn either hands out a turn at once, when nobody waits and fewer than `turns_` are running, or it enqueues a Notifier in `waiting_` under a ticket and loops. On each pass it checks whether it is first and a turn is free, and gives up when `closed()`. A local Leave struct takes the ticket out of the line however the coroutine ends. If that ticket was first, it wakes the new head. A turn is a shared_ptr<void> to an Ender, whose destructor calls `end(serial)`. The Ender also holds the BatchRuns alive, because a batch can outlive the server's routes. So up to kBatchTurns batches may run their slices together, and they share the worker threads. With many large ones, each resumption lands after a slice of every other large batch.

I want a second admission, a lane. There is one lane per worker thread, taken in arrival order and held from a large batch's first element to its last. run_batch will take the lane only when `received > kElementsPerSlice`, so a batch of one slice never waits. While a lane is held, a large batch's yields only put it behind requests that arrived meanwhile. The count of lanes should default to `usable_cores()`. The constructor gains a `lanes` argument, where 0 means that default, so a test can pin it to 1.

The lane wait has exactly the same shape as the turn wait: a FIFO of notifiers, a head-only grant, cleanup on cancellation or frame destruction, and a hand-off to the next head. Copying take_turn would duplicate the subtle Leave logic. So I'll pull the ticket counter and map into a `Line` struct and write one `wait_in_line(line, grant, refused)` template. It returns optional<shared_ptr<void>>. `grant` runs under the mutex and returns nullopt when no place is free. `refused` is `closed()` for turns and always false for lanes. Lanes never close, because a batch that began must run to its end. The fast path, which grants without queueing when the line is empty and a place is free, stays in each caller. The Ender class generalises the same way into `held_until_let_go(runs, leave)`, a holder that keeps the BatchRuns alive and runs `leave` on destruction. Turns use it to call `end(serial)` and lanes use it to call `leave_lane()`.

leave_lane decrements `in_lanes_` and wakes the head of the lane line. That mirrors what `end` does for the turn line, which now reads `turn_line_.waiting`. close() only refuses the turn line's waiters. A lane waiter is a batch that already holds a turn, so waking it for refusal would be wrong. `waiting()` keeps reporting the turn line, and `in_lanes()` and `waiting_for_lanes()` are added for tests. take_lane can dereference the optional unconditionally, because refusal is impossible. Cancellation surfaces as an exception out of the co_await, not as nullopt. The Leave comment now speaks of a "place" rather than a turn, since it serves both lines.

Edge cases: a waiter cancelled or destroyed while it is first must pass the head on, and the shared Leave already covers that for both lines. A lane grant happens while the holder of the turn is alive, so order is turn first, then lane. Lane waiting therefore never blocks turns being released. Lanes also never depend on closure, so the shutdown's wait for running batches still terminates as each large batch drains in turn. The `lanes > 0 ? lanes : usable_cores()` choice means lanes is at least 1 on any machine where usable_cores reports at least one.

A test should fix lanes at 1 and block the first large batch on a held session lock so it keeps its lane. It should then check that two more large batches queue for the lane with nothing applied, and that a small batch is answered meanwhile. Dropping a queued large batch should shrink the lane line and free its turn too. After the lock is released, the remaining large batches should complete in order with every event applied.